Appending an archive record to a database that the program cannot write should be handled as cleanly as a folder that cannot be made or a full disk. The operator should see on the panel which yearly database file failed, for example S07_2026.MDB. Net-off should be shown. The records already stored in that file must stay intact and readable. We need a test that pins this down so the behaviour cannot quietly regress.

The append tests already cover a year folder that cannot be made: the panel shows the year and net-off is set. They don't cover a database that exists but is not writable. That case fails differently, because the open or write fails partway instead of failing before the file exists. In the crash tests I am also tightening the full-disk check, from "some error text" to "the error names S07_2026.MDB". The operator needs to know which file to fix, not just that something failed. I still need to check that the append path's error text actually includes the file name. If it doesn't, that has to change as well.

For the test, I first append one record so the 2026 file exists with one row. Then I make the file owner-read-only and give the year folder read and execute only. That way the write can't happen in place, and no side file such as a journal (probably SQLite's) can be created next to it. After that I record and append a second record. I restore both permissions right after the append and before any expectation. A failed assertion would otherwise leave a directory the temp cleanup can't remove. Root ignores these permission bits, so the test skips when geteuid returns 0, which needs unistd.h. The test then checks four things: panel line 1 contains the file name (streamed on failure to help diagnosis), net-off is shown, exactly one row remains, and the integrity check reports "ok".